Warnings about an unsupported declared encoding ignore the warning layout. However long the encoding name is, the message stays on the "quillon warning:" line. Other warnings that are too long move to the next line, indented by two spaces. The fit limit is also one column too generous: a message that exactly fills the line is kept on it, when it should go to the next line.

I want every warning and debug trace laid out by one rule. I also want a failing parameterised case to name itself readably.

Today the declared-encoding suite expects every fallback warning as a single line. The text is "quillon warning: encoding ``name'' is not supported. Using …" followed by the debug trace of the chosen encoding. The helpers to_1252 and to_latin9 build exactly that string, whatever the name's length. So a long name such as ibm-943_P14A-2000 is pinned to an overlong line. The general message tests expect something else: a warning too long for the line goes on its own line, indented by two spaces. The encoding decision probably writes its warning through a path that skips this layout. I still need to check where it emits the message and route it through the ordinary warning formatter.

The second problem is the fit rule. The layout test currently counts 16 + 1 + 61 columns as "full but not over" and keeps that warning inline. For debug traces, 63 characters fit and 64 break. The formatter's own rule is that what is pending must stay strictly below the room left. So a warning body fits only up to 60 columns after the 17-column prefix, and a debug body fits up to 62. I will tighten the comparison rather than widen the margin. A strict inequality matches how the box breaking already behaves, and moving the margin would shift every other message as well.

With both fixes, the expected text for each encoding case depends on its length, so a single helper per fallback no longer works. I will split the expectation into two pieces. One piece builds the "encoding … is not supported. Using …" phrase. The other chooses between the inline form and the block form. Most windows-125x names fall back to Windows-1252 and come out at 61 columns or more, so they all take the block form, and to_1252 becomes a block wrapper. The ISO_8859_15 fallbacks split. Big5 and Shift-JIS stay well under 60 and remain inline. ibm-943_P14A-2000 and Windows-1252 need the block form; "Windows-1252" lands on exactly 61 columns, the same boundary the layout test now uses. Writing each case with warning_line or warning_block makes the chosen form visible in the table. Computing the form from a length would just copy the rule under test.

The edge cases are the boundary lengths. windows-874 also measures 61 and must break. Shift-JIS at 58 must stay inline. These cases show that the strict comparison applies to real messages and not only to the synthetic runs of 'w'. In the messages test, the boundary pair becomes 60 inline and 61 block for warnings, and 62 inline and 63 block for debug. The vertical-box debug trace with its 17-space indent should stay unaffected.

Parameterised failures currently print the declared_case as a byte dump, which is hard to read. Adding a PrintTo that writes the case's name fixes that. The refusal and init-and-check suites have the same problem, so they get PrintTo overloads that print describe_options of their options. Each PrintTo must sit in the namespace of its struct so that gtest finds it. It only affects what a failing case prints.

The tests should pin several things. Each declared encoding must map to the expected character_encoding. The warning must be inline or block exactly as its length dictates, followed by the canonical trace. The quiet variant with warnings off and debug off must still print nothing. The layout test should hold both sides of the new boundary for warnings and for debug traces.